The comments on the BlueZ loop promise that Post returns at once. That is not true: a post from another thread can block while a handler runs on the loop thread. Code trusting the promise can deadlock, for example a test rig whose held job waits for the very thread that posted it. The contract should describe the blocking and its hazard.

Post's comment says it hands the job over and returns at once, and the class comment says only that synchronous calls from other threads wait through the loop. In fact the hand-over from another thread sends a wake-up signal on the connection. sdbus-c++ 1.x holds the connection for the whole dispatch of a message, handlers included, so that send waits while any handler or job runs on the loop thread. A job there that waits for a thread that posts therefore deadlocks. That is the trap the queue-hold test rig fell into: its held job waited on Release from the thread that had posted it. I could try to make Post non-blocking with a separate wake-up channel, but that reworks the loop. Documenting the real contract is the honest fix for now, and callers adapt.

So I reword both comments: every call from another thread, posts included, waits while the loop thread runs a handler, and a loop-thread job must never wait for a thread that posts. QueueHold needs its own poster thread, joined in Release. The footprint checks also have to allow for a pool thread that counts among the others until it first runs: no more threads than before, and a wait until the count settles. Tests should pin down that holding the queue and then releasing it from the posting thread does not hang.